Case folding for plain strings is hand-written in several places: file extension lookup, the horizontal rule alignment attribute, the socket library name check, the INI reader, and the HTML scanner. Each does it slightly differently. These should share one case-folding behaviour so they cannot drift apart.

Here LowerExtension finds the last dot and returns an empty string if there is none or if the last dot comes before the last slash. Otherwise it copies the suffix and lowercases it byte by byte with std::tolower, casting through unsigned char. The same loop appears in the horizontal rule's align handling, and an upper-casing lambda appears in SetLibraryName. The INI reader and the HTML scanner each have their own equalNoCase. The scanner's version folds only ASCII a–z and ignores the locale, while the others go through the C locale functions. I will move all of these onto shared lowercase and compare-without-case helpers in platform/text.h and remove the local copies, along with the cctype includes that only those loops needed.

The rule for picking the extension stays as it is, and only the folding moves. One thing needs checking: the shared lowercase helper should behave the same as the tolower loop on non-ASCII bytes, or at least in a way that is acceptable for extensions. Tests should cover mixed-case extensions, a dot that appears before a slash, names with no dot, and bytes above 0x7F.